When several members match the keys typed into the entry box, the desk opens a picker so the operator can choose one. While that picker is up, the desk window keeps showing the hourglass, even though nothing is being fetched and the desk is waiting only for the operator. The picker is a window the operator has to deal with, just like a message box, so it should follow the same rule: no hourglass while it is open. The check that no way out of a lookup leaves the hourglass over a window the operator faces should cover pickers too.

The data-driven test everyWayOutLeavesTheKeysInTheEntryBox runs each way a lookup can end. Each row names a way and says how many message boxes the operator meets on it. The message box handler records, for every box, whether the hourglass sits over other windows. At the end the test compares that list to all false, with one entry per box. The picker rows are different. Inside the whenModal callback the test asserts that the hourglass is not over other windows, and it also insists that MousePointer on the desk window is Hourglass while the picker is open. So the test currently pins down the behaviour I want to get rid of: an hourglass on the main window while the operator is being asked to choose.

The picker is modal input from the operator, which is the same thing a message box is. I want the test to treat it that way. I am renaming the column and the list from boxes to windows, and the picker callback now appends hourglassOverOtherWindows() to the same list the message box handler fills. The two picker rows, confirmed and cancelled, therefore expect one window each instead of zero. The other rows keep their counts, because they meet only message boxes. I am dropping the Hourglass assertion on the desk window outright rather than flipping it to Default, because the rule I care about is the one already applied to boxes. Keeping a separate, stricter check only for pickers would split one rule into two.

On the production side, the code that opens the picker probably has to restore the normal pointer before showing it. It should then restore the hourglass, or leave the pointer at Default, once the operator answers, in the same way it already does around message boxes. I still need to check where that code lives and how the hourglass is scoped around the modal call.

The final assertions stay as they are. Focus returns to FXNo_TAP, its text is "7", and the desk pointer ends at Default. Together with the list of all-false entries, sized by the number of windows met, this catches a picker opened under an hourglass. It also catches a picker that never appears, since pickerSeen and the count would disagree.